Capture zones computed for a picked well are now drawn on the plan and the sections. The figure's legend still leaves them out, so a printed or exported figure shows coloured zones with no key. The legend should have an entry for each zone, such as "Well 2,8,15: 365.25 days" or "Well 2,8,15: whole capture zone".

FigureFactsOf builds the legend from LegendEntries over the session settings and the figure's content. It then adds flood-related facts when request.flood is set and not empty. Capture zones are not part of that content, so even when the request carries zones they never reach the legend. The drawing side already has a helper in capture_zone_drawing that describes zones. CaptureZoneLegend, which takes the zones and the time unit, gives the entries that match the colours used to paint them. I'll include that header and append its entries after the regular ones.

The zones are optional on the request, so nothing should happen when request.zones is empty. The time unit comes from session.periods.timeUnit, so the label reads in days or whatever unit the model uses. A test should open a model, pick a well, run zones for two times, and then check that FactsOfFigureViews has legend labels for a timed zone and for the whole zone.